The test sources no longer match the project's formatting style. Long data-row chains are hand-wrapped in odd places, trailing comments are not aligned, and brace spacing varies. Reformatting would churn these lines. They should be brought in line so formatting checks pass and later diffs stay meaningful.

In this test's data function, the "Chs, No" and "Cht, No" rows are written with the test name and first values on the QTest::newRow line. The long Chinese message strings are continued under an alignment column, and those continuation lines run past the column limit the formatter enforces. The formatter wants such rows broken right after newRow(...). The whole streamed chain then goes on two indented continuation lines starting with the first operator<<. The "Eng, Yes" row above already fits and stays as it is. Tweaking the strings or splitting them would change the expected text, which must match the message exactly, so only whitespace and line breaks move.

The same style pass reaches the other test files. There, trailing comments on consecutive lines get aligned, include order is sorted, and QStringList {…} loses its space. Nothing about behaviour changes. The tests should still pass unchanged, and a format check over the tree should report no differences.